The mission-over test currently runs every end case in a single test body. It loops over the whole list and resets the fixture by hand between cases. That makes one very long test that the test runner cannot share out across its parallel shares. It also means a failure deep in the list shows up only as a scoped trace inside one test. I would like each end case to run as its own test, on a fresh screen, named after the case. That way the cases can be spread across shares and failures point straight at the case that broke.

Today MissionOverTest is a plain fixture derived from BattleMenusTest, and its one TEST_F walks END_CASES in a for loop. At the top of each iteration it calls TearDown() and then SetUp() to get a clean screen, and it wraps the iteration in SCOPED_TRACE(end.name). It then ends the mission, shows the battle, waits for the MissionOver state, checks the title, the sounds and the pointer, answers the popup, and checks which screen and hand-over follow. Every case therefore runs serially inside one gtest test. A sharded run cannot split it, so the whole list lands on whichever share gets this test. The other files raise the default deadlines of RunFramesUntil and RunUntilState because sanitizer builds on a loaded two-core machine run frames much slower, and that makes one giant test worse still.

Calling TearDown and SetUp by hand inside a test body is also fragile. It repeats what gtest already does around each test, and it assumes the fixture tolerates being torn down and set up again mid-test. More importantly, an ASSERT_TRUE(game) or ASSERT_TRUE(over) failure returns from the whole test body. That silently skips every later case, which per-case tests would avoid.

gtest's value-parameterised tests fit here. I make the fixture also inherit ::testing::WithParamInterface<EndCase>, turn the test into a TEST_P, and take the case from GetParam(). Then INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(END_CASES) generates one test per entry. gtest builds a fresh fixture for each test, so the manual TearDown/SetUp pair and the SCOPED_TRACE both go away. The loop body becomes the test body almost unchanged, just dedented. I considered writing one TEST_F per case, but that duplicates the body and has to be kept in step with the table. The table is already the single source of truth.

Names need care. gtest test names must be alphanumeric or underscore, and the case names contain spaces, so I add a name generator that copies info.param.name and replaces each space with an underscore. If any name holds other punctuation, instantiation would be rejected, so I still need to look over END_CASES for that. Names must also stay unique after the substitution. I also need to check that EndCase is copyable, since ValuesIn stores copies, and that the `name`, `missionLines` and `title` members stay valid as copies, which is probably fine if they are string literals. Shoot still runs only for SCORE cases, with the won or lost file names, so screenshot names do not change. If two SCORE cases share a winner, they would write the same shot name from separate tests, as they do now.

Per-test state now starts clean for free. mHandOvers counts and the VICTORY_SOUND tally are reset by the fixture's own SetUp. The test still records victorySoundsBefore before ShowBattle, which guards against any sound counted during setup, and I keep that. A campaign case still calls MakeCampaign({}) fresh each time.

The test itself pins down the same behaviour as before. For each end it checks the popup text, whether the victory sound starts exactly once or the defeat jingle plays, that the GameView is gone after "Ok", the tutorial-chooser and campaign-map hand-over counts, and, for campaign maps, that the progress is handed over with an empty mission name and no result. It also checks that the expected next screen is on the GUI. What changes is that each end is reported and sharded on its own, under a readable suffix of the Ends instantiation.